Years written right after a hyphenated prefix, as in "mid-1990s", "pre-1945" or "post-1945", are not read as years. The normaliser should speak them as years ("mid nineteen nineties", "pre nineteen forty-five") while still reading years only where the context calls for it.

Today yearContextBefore takes scan.wordBefore(start) and compares it against yearContexts. When the character just before the digits is a hyphen, wordBefore skips no spaces, so end equals i and it returns an empty view. The prefix is never seen. Also, "pre" and "post" are not in the list at all. The number probably isn't treated as starting a word after "mid-" either, so the scanner's word-start check needs to accept a hyphen that follows a letter.

I don't want to make wordBefore step over hyphens, because other callers depend on it. Instead I check whether start - 1 is a hyphen, and if so I take the letters ending right at that hyphen with a new lettersBefore helper. That helper does not skip spaces, so "mid -1990" and "1980-1990" give no letters (or an empty word) and match nothing. I add "pre" and "post" to yearContexts. "mid" already appears there, so adding it again is harmless. The test should pin "Since the mid-1990s and pre-1945 days" to the spoken form.